The transmit fuzzer works out how many frames, checksum offloads, VLAN tags and discards an input caused by snapshotting the controller counters before the run and subtracting afterwards. Now that returning the queue leaves those counters at zero, as on a fresh queue, the before-and-after subtraction is redundant bookkeeping. The fuzzer should read the counts straight off the controller at the end and compare them with the reference counts as it does today.

Today the harness calls Counted(harness) into a start snapshot right after granting the mixed TX grants, runs the input, calls Counted again into an end snapshot, and builds the counted struct by subtracting each field: transmitted, ipChecksum, tcpChecksum, udpChecksum, vlan and discarded. That was needed while the counters carried over from earlier iterations. With the put-back now resetting them to 0, as a fresh queue has them, the start snapshot is always zero and the subtraction adds only noise and a chance to forget a field when the struct grows. So I take counted as a single const read after the loop and note why that is valid in a comment.

I keep decisionsBefore. Nothing here says TransmitDecisionsTaken is reset along with the counters, so its delta still needs the before value. The Observe calls and the field-by-field check against reference stay as they are. I should confirm that the reset really happens before this input starts, probably in the put-back path, because any leftover count would now show up as a mismatch. A test would run two inputs in a row and check that the second one's counts match its own reference and do not include the first input's traffic.